The in-memory settings double used by the data-layer tests, the UI tests and the benchmarks is defined separately in each, and the copies have drifted. The write log records bare names in one and "section/name" in another. We want one shared definition that behaves the same everywhere.

Today this file holds the out-of-line bodies of the UI tests' CMemorySettings. It keys numbers and texts by a (section, name) pair and pushes only the bare name onto writes. The data-layer helper has the same pair-keyed maps, but it logs "section/name". The other two copies, one of them in the benchmarks, key a single string as section + '/' + name and keep no log at all. I'm keeping the pair-keyed form with the "section/name" log as the single version in its own source file. That way a write to the same name in two sections stays distinguishable. Every helper header will include that one header instead of its own class, and these bodies come out of here.

The UI tests' write log changes meaning, because entries gain a section prefix. Any UI test that compares writes against bare names, and callers of the Params-only Set and Get helpers, probably need a look and an update. A check should pin down the default on a missing key and the exact order and format of the log entries.